The program's message, question and input boxes are sized only to their text. When the text is short, for example a single digit, the window manager cuts the title in the title bar, and sometimes it cuts the program's own name. The non-native file dialog follows the system's language and shows sizes, types and modification dates in that language, with columns that truncate them. Every box should be wide enough to show its whole title. The file list should read in Italian, sizes with a decimal comma, dates with the time, types such as "Cartella" or "File MDB". Sizes, types, dates and the places on the side should all show in full.

Right now DialoghiQt builds a QMessageBox or QInputDialog, renames the buttons to Italian text and calls exec. Qt sizes the box from its layout, which depends on the text and the buttons. The window title plays no part in that, because the title bar belongs to the window manager and Qt does not measure it. So a box saying "5" under "Salvataggio estrazione" ends up narrower than its title. The file dialog is Qt's own widget, forced with DontUseNativeDialog. Its QFileSystemModel formats sizes and dates, and its icon provider names the types, all in the system locale. The columns keep whatever width they start with.

I can't know the title bar's font, so I estimate the width. I measure the title in the application font, bold, add a quarter to allow for title fonts being larger, then add a fixed margin of 120 for the icon and the buttons. I clamp the result to the screen's available width when the box has a screen, so a long title can't push the box off the screen. QMessageBox resizes itself to its layout on show and overrides any minimum width I set beforehand. So I widen the layout instead: a QSpacerItem that spans the last row of its QGridLayout, as wide as the target minus the layout's margins. For the QInputDialog the line edit is the natural thing to stretch, so I give it that inner width as its minimum.

For the file dialog I set an Italian locale on the box. A locale on the box alone doesn't reach the model's display strings, so I wrap the model in a QIdentityProxyModel. It overrides the display role for column 1 (size) and column 3 (date). Sizes come from QLocale::formattedDataSize, and folders get an empty size. Dates use "dd/MM/yyyy HH:mm". Types come from a QFileIconProvider subclass whose type() returns "Cartella", "File" when there is no extension, or "File " plus the extension in upper case. The provider has to outlive the box, so a static instance does the job. The proxy is parented to the box.

For full widths, the sidebar list gets a minimum width from sizeHintForColumn(0) plus its frame. The detail tree resizes columns 1 onward to their contents each time QFileSystemModel emits directoryLoaded. I queue that connection so the rows exist and the proxy has caught up before the columns are measured. Both widgets are found by object name, "sidebar" and "treeView", so if they are missing the code skips quietly.

Column 0 keeps its stretch. Only the program's own file list changes, and the application's default locale stays as it is, since the setting is per widget. The test should check this, along with checking that the program's numbers and dates keep their form. The title of an untitled box falls back to the program's name through titoloMostrato. It is measured after that substitution because I read windowTitle().

The tests should open each kind of box with short text and several titles, including an empty one, which should show as "Rotondario". Each should assert the box is at least the bold title width times six fifths plus 110, a bound that is looser than what I add. For the file dialog, a temporary folder holding a subfolder and a 1536-byte .mdb file with a fixed modification time. The rows should read in Italian with dates as written, and no column's text should be cut.